On the desktop, physical keyboard input is handled apart from the on-screen keyboard. Typed text, Return and Delete are sent only to a focused TextField or TextView, so hardware keys can behave differently from the drawn keys. Physical keys should act exactly like the on-screen keys, going into whatever input the keyboard is currently up for.

Right now `DesktopWindow::typeText` and `pressKey` ask `m_application` for the first responder and dynamic-cast it to `TextField` or `TextView`. They call `typeText`, `pressReturn` or `deleteBackward` themselves. Return in a text view inserts "\n", and Return in a field calls `pressReturn`. Any other kind of responder gets nothing. This duplicates what the on-screen keyboard does and can drift from it. The better path is for both typing routes to feed `Keyboard::press` with a `KeyboardKey`. Text becomes a Character key carrying the string. Return becomes a Return key. Every other key becomes Delete, which matches the current else branch. The trailing `true` argument is probably an "enabled" flag, and the empty braces are probably an empty alternates list. I need to check both against the `KeyboardKey` definition.

I keep the try/catch and the `report` labels the same. I also need to confirm that `Keyboard::press` handles there being no target, where today nothing happens, and that the Return semantics for fields and text views match the old ones. A test should type text, press Return and press Delete into both a field and a text view, and check that the results match the on-screen keys.